The page set-up dialog has two problems. First, some queues offer papers whose names read the same, for example a normal and a borderless A4, or two entries of one size. The operator cannot tell them apart in the paper list. Each entry should read differently: borderless variants should be marked, and any names that still clash should carry the queue's own name for the paper. Second, suppose a paper chosen earlier is no longer offered, so the set-up opens on the queue's own sheet. Confirming the dialog unchanged should drop the stale choice and let the queue's default hold again.

Today ActPageSetExecute works out the sheet the dialog opens on. It uses SheetOf when that gives a sheet, else QueueSheetOf. It calls ChooseSheet only when the paper keyword or orientation differs from what opened. Take the case where the chosen paper has vanished: the dialog opens on the queue's own sheet, and confirming it unchanged does nothing. choice_ stays set to a paper the queue no longer offers. If that paper comes back, the old choice quietly takes over again, although the operator saw and confirmed the queue's own. I want this decision to live in TReportPrinter, not in the command. So I'm splitting it into SetUpSheetOf (the sheet the dialog opens on) and ConfirmSetUp(printer, opened, shown). ConfirmSetUp records a choice when something changed. When nothing changed and SheetOf gives no sheet, it resets choice_. A confirmation where nothing changed and SheetOf still gives a sheet leaves things as they were, so the queue default is still followed when it changes.

For names, PaperName currently returns the size name or millimetres and ignores borderless. I'm adding a（无边距）suffix when the paper is borderless. Two different keywords can still read alike, so I'm adding PaperNames over the whole list. Each name that occurs more than once gets the keyword in（）, and names that are already unique stay as they are. TPageSetupDialog then fills cbPaper from PaperNames by index, keeping the keyword as item data.

Tests should check three things about the names: plain sizes, margin versus borderless pairs, and two keywords of one size both taking their keyword suffix. For the sheet logic, a confirmation where nothing changed must not pin the paper, and a confirmation over a vanished paper must clear the choice, even once that paper is offered again.